The core library's headers sit in top-level folders (files, grid, process, trans) beside cli, gdal, api and ui code. That makes it hard to tell core from frontends. The core should live under one core/ prefix, and every consumer, including this benchmark source, should still compile.

This file, which seems to be a benchmark since it pulls in PeakMemory.h, includes file handlers (FileESRIGrid, FileLAS, FileText), grid types (DataPt, GridInt), the SharedJob header and the transformation headers (TransBase, TransFactory) through bare folder prefixes. The core sources are moving under a core/ directory, and process is becoming jobs. Once that happens, these paths no longer resolve. So the fix is to rewrite each include to its new location, with SharedJob now under core/jobs. I prefer this to adding the old folders as extra include paths, because the point is to make the core/frontend split visible at every include site.

Other consumers need the same treatment: CLI, API, GDAL, tests, fuzzers and the GUI. Some headers move to different subfolders, for example NumberText to core/common and FileProc to core/batch. The build's include directories probably need a look too. There is no behaviour to test here. A clean build of every target, benchmarks and fuzz handlers included, is what pins it down.